On the cancel-orders page, pressing cancel with no rows ticked does nothing and gives no feedback. Ticked orders with no order number or capital account still go on to the cancel confirmation. The page should tell the user in both cases and should not attempt a cancel it cannot address.

Right now cancelOderButtonClicked rebuilds ticked_ from the selected rows. If ticked_ is empty it returns silently, so the click looks broken. Any selected RDOOrder passes straight on: totalCount is set, busy_ becomes true and the flow continues toward the dialog, even when number or fundId is blank. A cancel request keyed on empty values cannot name its order. It is better to catch this up front than to let the server reject it or act on the wrong thing. I treat whitespace-only values as blank by trimming them first.

For an empty selection I show a tip. For missing keys I show an error using the message OrderManager now holds, kCancelKeysMissingMessage. I refuse the whole batch rather than dropping the bad rows, because quietly cancelling only some of what the user ticked would mislead them. I clear ticked_ and return before totalCount, busy_ and armed_ are touched, so the page never sticks in a busy state. I still need to confirm that kNothingTickedMessage is defined for this file. Tests should check three things. An empty selection shows the tip and sends nothing. A row lacking either number or fundId, including a whitespace-only one, shows the error, opens no dialog and leaves the page not busy. A mixed selection is refused whole.